The connection code keeps a process-wide record of the VNH_ORA_COUNT_PROC_PARMS setting from the most recent log-on, and it is exposed through a global accessor. This duplicates the per-connection flag and can disagree across connections. Remove the global copy and its accessor so the setting lives only on the connection.

Today ReadCountProcParms reads VNH_ORA_COUNT_PROC_PARMS. If its first character, upper-cased, is 'Y' or 'T', it treats the setting as on. It then stores that result twice: once into a file-level std::atomic<bool>, and once into conn->count_proc_parms as 1 or 0. db_CountProcParms returns the atomic. That means it reports whatever the last log-on saw, not the state of any particular connection. With several connections, that answer is misleading. The per-connection field already carries the same information, so the global adds nothing but ambiguity. I drop the atomic, its store, db_CountProcParms, and the <atomic> include. The per-connection assignment stays exactly as it is.

A shim that looks up "the current connection" would keep the accessor, but it would still hide which connection is meant, so I prefer outright removal. Any caller of db_CountProcParms and its declaration in a header still need a look. They must move to conn->count_proc_parms or go away, or the build breaks. A test should check that the connection flag follows the environment variable: 'y' or 'T...' gives 1, while unset or other text gives 0.